On a fast link a private channel's answer can come back before the start-up step, and that step rebuilds the channel table. The slot's light is lit, but the channel row is lost and clicking the light does not reach the channel. An answer received before start-up should still open its channel.

Today OnReply in PrivateChannels stops the slot's timer, lights the slot and sets up the channel row from the reply. StartupTimer in ClientCore then calls InitChannelTable, which fills the table afresh and probably drops that row. After that, nothing sets the row again: the timer is stopped and the light is lit, so the code is never asked for again. I could re-send the requests after start-up instead, but that costs a round trip and leaves a window. Simpler is to keep each slot's last reply in an array of optional TControlDatagram and replay it through OnReply after InitChannelTable. OnReply writes into answers_ while it runs, so ReapplyAnswers loops over a copy.

ResetAfterConfig has to clear the stored answers, because a config change closes the private rows and restarts registration, and stale replies must not bring those rows back. StartupTimer needs one new call between InitChannelTable and setting Current. The test delays the start-up step to 1500ms so the reply lands first. It then checks that light 1 is lit, that row 102 exists with its state and name, and that clicking the light switches to channel 102.